On a desktop with no notification service and no tray, a user who encrypts a file through the file-manager menu gets no sign that the job finished or where the result went. The program should still tell the user where the result is, by printing it to its standard error, for example "orvo: 加密完成 结果在：" followed by the folder. Encryption itself must keep working as before. This matters on minimal or headless sessions, where the missing service would otherwise make the result silent. The case needs an end-to-end test.

The entry-point tests start the program through StartProgram, which always brings up a private session bus with a recording org.freedesktop.Notifications service. So every test runs where notifications succeed, and nothing covers a desktop with no such service. StartProgram currently takes a vector of extra arguments, puts ORVO_PROGRAM_PATH in front, and launches the program with its output going to orvo.log. Only that log goes into ProgramLog, which failure messages report.

To model a session without notifications, I want to keep the bus but leave the service off it. The program probably still needs a session bus for other things, such as being reachable through WaitUntilReachable, so removing the bus entirely would test the wrong situation. The bus helper is SessionBus. It will take a withNotificationService flag: when the flag is false, it marks itself ready once the socket exists and DBUS_SESSION_BUS_ADDRESS is set, and it never starts the recorder. StartProgram will pass that flag through. In place of the argument vector it takes a bool defaulting to true and launches the program with ORVO_PROGRAM_PATH alone. Existing callers that pass nothing keep the recorder.

The new test prepares Alice and starts the program without the service. It writes src/plan.txt and runs the "encrypt-self-here" menu action. It then waits until the program's output contains the completion line with the exact src folder path. The test must pin down two things. First, the folder path really appears in the message, not only a generic "done". Second, the encryption still happens: plan.txt.P7M opened with Alice's key gives back "plan". Looking for the line through proctest::WaitUntil avoids racing the program, because the message comes after orvomenu has already returned.

When such a wait times out, orvo.log alone may not explain why. So ProgramLog will also append the driver's events file. That file probably records what the program tried to show, for example a dialog in place of the message. This helps every test that reports ProgramLog, not only the new one. The program's own fallback to standard error when the Notify call fails still needs checking, to confirm it prints this text.